The header comment describing how accepted connections are watched has two problems. One sentence says that a connection still open at `request_hold` "held" a call, in the past tense, and lumps in "a header that never ended", though the connection is still live and the header may still be arriving. The paragraph on the duplicate descriptor also runs past the line width the rest of the comment keeps. The comment should describe the current state accurately and be laid out consistently.

The comment explains the rules for accepted connections. It says that one with no request by `request_hold` after accept is shut down. It then justifies `request_hold` exceeding `idle` by saying such a connection "held a call whose request never came (or a header that never ended)". At the moment of the check the connection is still open, so "held" should be "holds". "A header that never ended" also claims more than the watch knows: all it can see is that the client is still sending a header. I'll reword that clause to "holds a call whose request never came, or is still sending a header". This only changes the wording. The rule and the bound are unchanged.

The sentence about the duplicate descriptor taken at accept has an overlong first line, and the one after it is wrapped differently. I'll rewrap those two sentences to the width used elsewhere in the block, keeping every word as it is: the shutdown goes through the duplicate, and the duplicate is closed when the watch ends. Since this is comment-only, there is nothing for a test to pin down. I should still probably check that the code's behaviour matches the reworded clause.